Some tests check internal details instead of what users can observe. One asks the language manager which path it used for the built-in file. Another counts every file in the tree under a "*.*" pattern. These tie the suite to accessors and counts that may change. The tests should check only outcomes that matter.

In WritesTheBuiltInFileAndReadsItsKeysInOrder I first assert that manager.GetDefaultFilePath() equals m_tmp / "default.lug". Only then do I compare the bytes read through that accessor with CDefaultLanguage::Bytes(). What matters is that the built-in file ends up in the app directory with the right bytes, and that its keys read back, for example text 8888 being "English". So I will read m_tmp / "default.lug" directly and drop the accessor assertion. The test then no longer depends on GetDefaultFilePath, which probably lets that accessor be dropped or changed.

In the FileList test, the "*.*" pass that expects GetCount() to be 10 repeats the walk already covered by the "*.lug" case. It also hard-codes the total size of the tree, which breaks whenever the fixture gains a file. I will remove it and keep the ordered list of matches and the missing-directory case. The other test files get similar trimming and merging.